The fuzz harness builds its sample ontology through the old `OntologyModel::LoadText` entry point. It also pulls the sample Turtle from `tools/qax-host`, a header that belongs to the host tool. The loading API and the sample vocabulary's location are changing across the project. The harness should load the sample through the RDF loader's current public interface and the shared sample location, so that it keeps building alongside the host tool and the tests.

`UseSampleOntology` keeps a function-local static `unique_ptr`. It fills that pointer from the `.model` member of `OntologyModel::LoadText(qax_host::SampleOntologyTurtle(), kTurtle, qax_host::kSampleOntologyName)`, hands the raw pointer to the ambassador singleton, and returns a reference to the model. The text, syntax and name it passes stay the same. What changes is the entry point. The free function `QAX::Ontology::LoadModelText`, declared in `host/qax/rdf/Rdf.h`, takes the same arguments and returns the same `LoadResult`, so I take `.model` out of it just as before. The sample header now comes from `examples/sample/SampleOntology.h`. Its symbols still live in the `qax_host` namespace, so the qualified names do not change.

I could include the broad `QAX.h` instead, but the tests now include only the RDF header. I include only what I use here too: `Rdf.h` next to `Module.h`. The host session and the item tools move in the same way. I should probably check that the fuzz build target depends on the library that now provides `examples/sample`.